When I browse a view (not a table) and jump to the end, the last rows take a long time to show. A view has no order that can be read backwards, so the end is only reached by scanning the whole view. Once the total row count is known, the end of a view should appear at once.

Today, when a second reader is available, RowWindow counts rows on a background thread through std::async on that reader's statement. pollCount then takes the count into count_. For a view, where byRowid() is false and keyOrder_ is empty, the last page has to be read by position, and that costs about as much as the count itself. I can read that last page in the same background task, right after counting, while the other connection is already positioned. So the future carries the row count, the last page's index and the page itself. The page is only fetched when rows exceed pageRows_, because otherwise page 0 is the last page and is read anyway. The index is (rows - 1) / pageRows_.

In pollCount I insert that page into pages_, stamped with ++clock_, but only if that index is not already cached. A page read meanwhile on the main connection wins. The error path that resets count_ stays as it is. The header needs the Counted struct and the future's type changed to match. I still need to check that readPage and pageRows_ can safely be used from the worker thread. Tests should cover these cases: a view larger than one page gets its last page from the count, a table sorted by rowid does not, and a view of pageRows_ rows or fewer skips the extra read.